When the working language is English, the question-bank menu and the bank's name still show the Hungarian labels ("Alap", "Bővítés", "Vegyes"). The banks should be named in the working language. A failed shuffle of the sentence order should also give a clear message in that language.

Today the bank names come from the stored labels, which are Hungarian. So the English interface shows "Alap" and "&Bővítés" in the database menu and as the name of the bank in force. The tests expect "Basic", "&Extension" and "Other" for English, and "Base" for French and "Básico" for Spanish. Hungarian keeps "Alap". I add text numbers 600 to 605 to the English table, each bank in two forms: one with a mnemonic ampersand for the menu item and one plain for display. Number 606 is the sentence for when the sentence order cannot be changed. The stored labels stay Hungarian, so nothing in the data files has to move.

Each language table needs the same numbers, and French already gets them. The Spanish and Hungarian tables probably need them too, and I still need to check that. "Varnelli M." has no number because it is a proper name. The menu code has to look these numbers up by slot instead of reading the stored label. The tests should pin down the menu text and the displayed name for every working language.